The coder's printed output is split into lines separately by each function that looks for a cause: a write error, a decoding error, or the general failure reason. Each one splits the raw text its own way, and only some of them set aside the coder's descriptions of the files and streams. The conversion job also reads the probe report twice, once for its facts and once more for a failure reason. The printout should be read once, the descriptions separated out, and every check should see the same lines. The reasons and errors reported to users must not change.

Today `PrintedLines` takes a raw `std::string_view`, breaks it at CR or LF, trims each line and drops the empty ones. When the `withoutDescription` flag is set, it also drops lines that `IsDescription` recognises: indented lines, and those starting with "Input #", "Output #", "Stream mapping:" or "Press [q]". `CoderFailureReason` sets the flag; `CoderWriteError` and `CoderDecodingError` do not. In `ConvertOne` the report is read as a string, given to `ProbeFactsFromReport`, and then passed through `PrintedAsNamed` again before `CoderFailureReason` sees it. The reading is spread out, and each caller works out by itself which lines count.

I'm moving the reading into one step that yields a printout. It keeps the description lines apart and offers the rest as `others`. `PrintedLines` then only trims and drops empty entries from `printed.others`, and all three cause finders take that printout instead of text. I could keep the text overloads and have each one read the printout itself. That would leave the splitting rules in several places again, so I'm not doing it. One side effect: `CoderWriteError` now also skips descriptions. That should only make the "a file's name may hold the marks" case stricter, because those lines are descriptions.

This test file has to follow the new signatures. A small local `Read` helper keeps the calls short; it reads the text against `kPaths`, since the reading needs the paths to pick out file names. The tests should still pin that CR alone ends a line (the progress line before the write failure), that the last write failure at a line start wins, that a plain statistics line gives an empty result, and that paths containing "Error writing trailer" or "Error closing file" in Input/Output lines give nothing. The failure reason table should go through the same reading.